The `struct stat` declarations in this file's path helpers are brace-initialized as `{}` with no space. That differs from the `{ }` form the project's formatter produces, so every run of the formatter flags or rewrites them. The code should match the configured style, so that formatting checks pass cleanly and later real changes are not buried in whitespace churn. Behaviour must not change.

Five functions zero-initialize a `struct stat` with an empty brace list before calling `::stat`, `::lstat` or `::fstatat`: `FileExistsByDate`, `IsFolderPath`, `FileAttributes`, `IsOpenableFile`, and the `DT_UNKNOWN` fallback inside `ListDirectory`. Today they are written `{}`. The formatter's brace-initializer spacing probably treats `struct stat st {}` as a braced init list and wants `{ }`. That is a style mismatch, not a bug. `{}` and `{ }` are the same value-initialization, so the zeroed struct, the return-code checks and the `S_ISDIR`/`S_ISREG` tests all behave exactly as before.

I could switch to `= {}` or drop the `struct` keyword instead. Either would change the spelling beyond what the formatter asks for, and might still be reformatted, so I match its output for these declarations and leave everything else alone. It is still worth checking whether other files in the project carry the same `{}` pattern and need the same touch. Running the formatter over the whole tree is the quickest way to find them. There is nothing new for a test to pin down, and the existing tests for these helpers should pass unchanged. The real check is that a formatting run reports no further differences in this file.